The Debye-sum stage of the Airy-type uniform asymptotic expansion, used away from the turning point, always does its arithmetic in complex numbers. That holds even when the argument sits on the real axis and every quantity in the sums is real. Evaluations of real-argument Bessel functions through this path therefore pay for complex multiplies on values whose imaginary parts are zero. When the inputs are real, the sums should be computed in real arithmetic, with the same results and the same convergence behaviour as today. Complex inputs must work exactly as before.

Today `AwayFromTurningPoint` handles the case abs(1 - w^2) > 0.25. It first forms zeta and phi in closed form, then returns early if only those are wanted. Otherwise it runs an inline loop of several dozen lines that builds `tfn`, `rzth`, `zcb` and `t2` from w, zeta^(3/2) and w^2. It fills `up`, `cr` and `dr` two terms at a time as `lr` steps by 2 up to 12. It accumulates `asum` and `bsum`, stopping each one separately once `ppw` and the latest partial sum fall below `tol` (for A) or `btol` (for B). Every variable in that loop other than the counters, flags and real scalars such as `ppw` and `btol` is `Complex`.

When w, w^2 and zth are all real, every product in the loop is real. The complex multiplies then do about four times the work for nothing, and this is a hot path for real-argument evaluations. The cure is not to write a second, real copy of the loop by hand. I will pull the loop body into a template `DebyeSums<T>` and instantiate it for `Complex` and for `double`, so the algorithm exists once.

For the template to compile with `double`, the operations it uses must exist for plain doubles: `Conj`, and construction through `T{...}`, which already works for both types. `SumOfParts` needs a `double` overload returning `std::fabs(a)`, which I add beside the complex one. `Conj` for double, along with `ToComplex`, probably comes from `bessel_real.h`, so I include that header. I still need to check that it really supplies those helpers and that `Complex * double` and `Complex + Complex` resolve as before. I also change the local arrays from default-constructed `Complex up[kDebyeTerms]` to value-initialized `T up[kDebyeTerms]{}`, because a raw `double` array would otherwise hold indeterminate values. The loop only reads entries it has already written, so this just makes the state defined.

The real branch is taken only when `w.im`, `w2.im` and `zth.im` are all exactly 0.0. A test like `std::abs(im) < eps` would silently drop small imaginary parts and change results. With exact zeros, the real path computes the same real parts the complex path would, since every imaginary contribution is a product with an exact zero. I am not claiming bitwise identity: a complex multiply adds terms such as re*re - 0*0, which should give the same value in IEEE arithmetic, and the signs of zero may differ, but none of this reaches the final `e.asum`/`e.bsum` beyond that. The results come back through `ToComplex`, and then `e.asum = asum + 1` and the division by `rtzt` go on unchanged in complex form. The `rfnu >= tol` guard and the early-exit conditions stay inside the template unchanged, so both instantiations stop after the same number of steps.

The same idea applies to the Bessel-type uniform sums in the sibling file. There the u_k(t)/nu^k loop becomes a `DebyeTerms<T>` template, chosen when `t2` and `tOverNu` are real, and it writes complex terms into `cwrk` through `ToComplex`. I will keep the two changes consistent in how they test for realness and in where they convert back to complex.

A test should pin down that, for real arguments on both sides of the turning-point region (including large orders where `rfnu < tol` skips the loop), `asum`/`bsum` and the final function values agree with the complex path to within a few ulps. It should also check that an argument with a tiny but nonzero imaginary part still goes through the complex branch and gives the same results as before. A check that the early-exit term counts match between the two branches would catch any change to the stopping logic.